Opening an older deck file converts it to the current format and sorts the deck for display, but the order in which those two things happen is not pinned down. The converted file should keep its entries in the order they were saved, and only the deck on screen should be sorted. The type lists should come out sorted, and the user should see no message.

Opening a deck through openDeck reads it, converts an older layout to kCurrentDeckVersion and sorts it. The existing test OpenReadsSortsAndConvertsOlderFiles covers that this happens, but not which order ends up on disk. If the sort ran before the write, the rewritten file would silently reorder the user's saved list. The intent is that conversion writes the entries exactly as read, and sorting only affects state.deck.entries. The deck reader now sorts typeLists itself, and the deck-file tests expect sorted vehicle and command lists. So the rewritten mech list should read back sorted whatever order it was saved in.

I'll pin this with the oldest '*'-terminated v1.5 layout. Its entries are saved as "2 - Zeus", "1 - Raid", "1 - Atlas", and its mech list as Zeus, Atlas. After opening, the in-memory entries should sort on the whole string, so the two quantity-1 cards come ahead of Zeus, alphabetically. `told` should stay empty. Reading the file back with readDeckFile should report the current version, entries in file order, and the mech list sorted. Whether the open path already behaves this way still needs checking when the test runs.